On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, can end the program in the middle of an append and leave half a line in the file. The existing stop-signal protection does nothing there. A stopped run should leave only whole lines, and the status line should not be left on the screen.

Right now finish_appends_before_stop_signals only does anything on POSIX. It installs a sigaction handler that defers SIGINT and the other stop signals while in_append is set, and it does nothing at all on Windows. On Windows, Ctrl-C and window close arrive through a console control handler, which runs in its own thread while main keeps going. A signal-fence flag is therefore not enough. I plan a handshake on two seq_cst atomics. The handler sets stopping and then waits while in_append is set. append_line sets in_append, then checks stopping. If stopping is set, append_line clears in_append and sleeps forever, so the file is not opened. Whichever side writes its flag second sees the other's flag.

The handler ends the program with TerminateProcess and STATUS_CONTROL_C_EXIT, not with exit. The runtime's cleanup could block on a stream lock that the stalled main thread holds. I also want an optional before_stop callback, defaulting to nullptr, that runs in the handler thread. pole_main passes konsol_erase_line to it so the status line is blanked. Tests should check that an append under way completes and that no new append starts once stopping is set.